When editing a download file there is no way to compare its fields against another file. To see how a value differs from a known-good or earlier version, the user has to open both files and compare the numbers by eye. The data editor should be able to show, beside each field's integer, hexadecimal and millimetre views, what a chosen reference file holds for that field. Values that differ should stand out in bold, and a field the reference line lacks should show as "none". The reference display should be clearable when the comparison ends, so reviewing or adopting changes between files becomes quick and reliable.

Today each TDataItemWidget lays out a grid of six columns. The item letter sits in column 0, then a vertical line, the view labels, the three line edits (integer, hexadecimal, decimal/millimetres) in column 3, another vertical line in column 4 and the help text in column 5. The top and bottom separators span all six columns. Nothing in the widget can show a second value, so the editor has no place to put what a reference file holds.

I'll give each item widget three plain QLabels, one per view row. They go in a new column 4, right beside the edits, which pushes the right line and help label to columns 5 and 6. The separators then have to span seven columns. I'm using labels and not extra read-only line edits because the reference is display-only and shouldn't take focus or take part in the textEdited signals that drive editing. Putting the value beside the edit it mirrors keeps the comparison readable row by row, rather than crowding it into the help text. The labels start hidden, so a widget without a reference looks exactly as it does now apart from the empty column.

The item gets one method, Set_Reference, which takes a string list and a "differs" flag. Each label takes the text at its row with an added "Reference: " prefix, turns bold when the value differs, and hides when its text is empty. QStringList::value returns an empty string past the end, so an empty list hides everything. A one-element list, such as "none" for a missing field, shows only the integer row. That covers clearing and the missing-field case without separate code paths.

TDataEditorWidget does the formatting, because it knows the scale resolution and whether each item is scaled. Set_Item_Reference takes an index and a std::optional<qint32>. An empty optional means the reference line lacks the field, and it is shown as "none". Otherwise the integer and hex texts come from ValueFormat. The millimetre text is produced only when the item Is_Scaled, and it is left empty otherwise so that row stays hidden, since unscaled fields have no millimetre meaning. The index is asserted against d_data_widget_items, the same as the other per-item accessors. Clear_References walks every item with an empty list. The header needs <optional> and <QStringList>, and it needs the declarations with comments.

The editor window also has to change. It needs compare, take-over (Ctrl+T) and end-comparison actions, a summary label in the toolbar, and a handler that reads the reference file and reports a failure to open it. It has to refresh the comparison whenever the undo stack index changes so bold marks follow edits. The destructor should disconnect the undo stack and qApp so teardown doesn't call back into a half-destroyed window. Something also has to decide "differs" per field and call these editor methods. I still need to check how the reference line is matched to the current line.

Tests should pin down several things. Reference texts appear beside the integer views of the first panels, and they are bold exactly when the value differs. A field missing from the reference shows "none". Editing a field to match the reference drops the bold, and undo restores it. Take-over copies the reference values. Ending the comparison hides every label. The test script gains steps to open a comparison file, take over, end, and type into a second panel, plus a helper that reads visible "Reference: " labels and their boldness.